When one thread stops the worker pool while another thread starts it again, the stop can reach into the new run. It can close that run's queue, signal its events or otherwise leave it damaged. The symptoms are a pool that reports Running but refuses work, or an idle manager that spins on an event already signalled and burns CPU. A stop should finish with its own run before any new run begins. A run started on another thread must then accept tasks and use no CPU when idle.

Today WorkerPool::stop only swaps state from Running to Stopping and then works on the core. It closes the queue, signals events and waits on managerDone. Nothing keeps the run it is stopping alive while it does that. Workers can leave and the last one calls tearDown, which sets Stopped. A start on another thread can then open a fresh run on the same core. The rest of the stop, still in progress, lands on that new run. Its closing and signalling hit a queue and events that now belong to someone else. That fits a manager spinning on an event that stays signalled.

The fix I want is for stop to join the run as a member before it touches anything, and to leave only after its manager wait. The core already counts members, and the last leave tears the run down, so the run cannot end and no new start can begin while the stop still holds it. A small CAS loop on members that only increments while the count is above zero means a stop never joins a run that has already ended. If there is nothing to join, stop reports whether the state is Stopped. If the state CAS fails after joining, it must leave first and then return false.

One thing needs care. abandonStart currently waits for Stopped with no bound. A failed start could now block on a concurrent stop's membership, so I'll give it a bounded wait. While I'm in start, the readiness loop resets its budget each time the event fires, so I'll change it to a single deadline.

The test alternates the DiscardNoWait and DiscardAndWait modes over many rounds. In each round a starter thread retries start tightly against a concurrent stop. Then the test checks that the pool is Running, that a posted task runs, and that the process uses under 10 ms of CPU during a 20 ms idle sleep.